In the pause benchmark, the "heavier" movie is meant to show how pausing behaves when pictures are slow to decode. Today it is coded only a little finer than the moderate one (quantisers 1 and 2 instead of 3 and 4), so it doesn't stress decoding enough. It should be coded at the finest setting throughout. The report should also give the shortest pause time as well as the longest.

The fixture writes two movies from the same panning groups. The moderate one uses WriteMovie(3, 4), which is quantiser 3 for I pictures and 4 for P and B pictures. The heavier one uses WriteMovie(1, 2). The header describes the heavier one as about twice as many bits. That is a size figure. The benchmark measures call, frame and pause times, so what matters is decode time, and the P and B pictures at quantiser 2 probably keep that too close to the moderate case. The simplest lever the code already offers is the second argument. I'll pass 1 for it as well, so every picture of the heavier movie is coded with quantiser 1. I'll keep the group structure and the seek spacing as they are, so the two movies differ only in coding cost. Then I'll update the header to say the heavier pictures take about one and a half times as long to decode, rather than giving a bit ratio.

The output should gain a pause_min_ms next to pause_max_ms. The spread of pause times can hide a fast floor, and the minimum shows that floor. The header needs to describe it. The code that collects and prints the statistics also has to compute the minimum, and that part still needs a look. I should check that shown_late stays meaningful with the slower movie, since slower decoding may make late pictures more likely. A run should confirm the decode-time ratio I state before I rely on that number.